When several threads paint diagrams at once, they contend with each other every time a figure is drawn with an empty brush or pen, because Qt keeps one shared reference count for all of them. Parallel painting should stop serialising on that count, and output must stay identical.

Today the drawing code builds QBrush(Qt::NoBrush) and QPen(Qt::NoPen) on the spot. This happens in CDC::ApplyDrawingState, DrawFocusRect, MakeGdiPen for PS_NULL, QBrushFromLogBrush's default branch, and many callers that select a hollow brush or null pen around each figure. Qt hands every empty brush and pen the same shared instance and counts references in it atomically. So threads painting side by side keep hitting one cache line. The fix I want is a thread_local empty brush and pen per thread, returned by const reference and declared next to the other brush helpers in the header. Each must first be detached from the shared instance, so that copies count in the thread's own data. A caching scheme like the one MakeGdiPen uses for solid pens would still begin from the shared empty instance, so it does not solve this.

For the brush, I detach it by setting a different colour and then the original one. For the pen, setColor with its own colour should be enough, though I want to confirm that with Qt. The results must still compare equal to QBrush(Qt::NoBrush) and QPen(Qt::NoPen), with style, colour and width unchanged. A test should assert exactly that equality. It should also check that two threads get different objects, and that one thread gets the same object on repeated calls. Every call site that builds an empty brush or pen should switch to these helpers.